Several behaviours of the Qt form windows differ from what programs expect. Menu control array members loaded at run time show up at the end of their menu rather than next to the array's first member, in index order. The menu bar takes up space even when every top-level menu is hidden. Closing a window is always refused to Qt, so the app cannot tell when the last window has closed. Enter and Escape do nothing unless a control handles them, when they should press the form's Default and Cancel buttons. Old programs rely on all of this.

Today every window close event is ignored and `userClose` returns nothing, so the model decides what happens but Qt never sees an accepted close. Qt therefore never learns that the last window is gone. I'll have `userClose` return whether the form unloaded or hid, and the close event will accept exactly that, or accept when there is no owner. For Enter and Escape I'll add `pressButton(role)`. It clicks the visible, enabled command button whose Default or Cancel property is set, and it returns false when there is none, so that an unhandled key still reaches `QWidget::keyPressEvent`. It should only react when no modifiers are held.

Menus are built in the order the model lists its children. Run-time-loaded array members come last among their container's children, so they appear out of place. The order has to be fixed once, in one place that both the form's menus and popup menus can use. So I'll add a free `menuOrder` that gathers each control array together by index where its first member stands, and a `menuEntries(parent)` built on it. `addPopupEntries` in the front end will switch from `parent.entries()` to `menuEntries(parent)`. Entries whose index is negative stay where they are.

The `leaving` parameter threaded through `rebuildMenus`, `fillMenu` and `makeMenuAction` exists so a full rebuild can skip a control that is being removed. I'd rather update the menus in place: `menuEntryAdded` and `menuEntryRemoved` will find the host widget with `menuHost` and insert or drop a single action. That removes the need for `leaving`, and `fillMenu` can become private. `menuBarHeight` must return 0 while no top-level menu is visible, and `updateMenuBar` will show or hide the bar and then lay out the window again so the client area gets the space back.

A hidden top-level menu still works as a popup, so the model's `takesInput` should only check Visible below the top level, while every level must still be enabled. Tests should cover: an array member loaded at run time sitting beside its siblings; menu bar height dropping to 0 when all menus are hidden; a refused close keeping the window open; Enter pressing the Default button; and Escape without a Cancel button falling through to the usual key handling.